When the gateway sends a NAT-PMP datagram that is shorter than the answer it claims to be, the router code hands it to libnatpmp. libnatpmp then decodes it as a whole answer and reads past the end of what arrived. The result is garbage mapping data, or worse.

A truncated answer should be treated as no answer at all. Waiting should continue for a proper reply. A refusal from the gateway, reported as a socket error, must still be reported as before. The loopback test responder needs a way to send such truncated answers so this behaviour can be tested.

Today `ReadNatPmpResponse` clears a `natpmpresp_t` and calls `readnatpmpresponseorretry` directly. libnatpmp receives the datagram and decodes its fields by the kind byte, without checking that the datagram is long enough. A public-address answer is read through 12 bytes and a mapping answer through 16. A datagram of, say, 4 or 10 bytes is still decoded as a full answer. The fix is to look at a datagram before libnatpmp does and to refuse the ones too short for what their header claims.

I can't change libnatpmp, so I peek at the socket myself. I `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` into a 16-byte buffer. That gives me the first 16 bytes and, because of `MSG_TRUNC`, the real datagram length. A small helper decides whether the datagram is whole:
- It needs at least the 8-byte header.
- If the version, or either result-code byte, is non-zero, it is complete at the header. Refusals and unknown versions are read no further.
- Kind 128 needs 12 bytes, and kinds 129 and 130 need 16.
- Any other kind passes with just the header.

If the datagram is short, I take it off the socket with a plain `recv` and return `kNatPmpTryAgain`. The caller's existing retry and wait logic then treats it as no answer. I prefer this to reading the whole datagram myself and re-injecting it, which libnatpmp gives no way to do. I also prefer it to reimplementing the whole decode.

One edge case is the pending socket error. An ICMP refusal shows up as `POLLERR`, and any `recv` I make would consume and clear it, so libnatpmp could no longer report it. So I first `poll` with a zero timeout. I back off whenever `POLLERR` is set or `POLLIN` is not, and I also fall through to libnatpmp if the peek fails. Nothing readable means libnatpmp handles it exactly as now. The new `recv` call needs `<sys/socket.h>`.

For the test, the loopback responder gets a `short_copy` setting. When it is non-zero, the responder sends a datagram of the first `short_copy` bytes, capped at the answer size with `std::min`, before each full answer. A test should set `short_copy` to values below 8, between 8 and 12 for the address request, and between 12 and 16 for a mapping. It should check that the correct public address and granted port come through from the full answer that follows. A refusal test with a non-zero `result_code` should still report the gateway's error.